A keyboard user reading a slide show from the desk has too much work to turn each page. F6 hands the keyboard to the icon bar, but it always starts at the first enabled icon. So for every slide the user has to arrow down to Next again before pressing Enter. The icon bar should remember the tool last pressed with the keyboard and start there when it takes the keyboard again, as long as that tool is shown and enabled. Then F6 followed by Enter repeats it, and paging through slides becomes quick for people who do not use a mouse.

Today `CDeskIconBar::SetKeyFocus(true)` moves focus to `NextEnabled(-1, 1)`, which is always the first enabled icon. When Enter presses a focused icon, the press animation plays, the command runs, and the keyboard goes back to the text. Nothing records which icon it was. The next F6 therefore starts from the top again. On a slide show that means F6, several Down presses and Enter for every frame, and a screen reader announces each icon along the way.

The fix is small and stays inside the icon bar. In `KeyPress`, on the Enter path, just before the press animation starts, I remember the command under focus in a new member that holds the last keyboard command. I store the command and not the slot because slots can shift as icons are shown or hidden between desk states. A command id still names the right tool after such a shift. In `SetKeyFocus(true)` I begin with the first enabled slot as before. Then I scan the slots and, if one holds the remembered command and is enabled, I use that one. If the tool is gone or disabled, the user simply lands on the first enabled icon as before. The scan is guarded by `SlotEnabled`, so focus never lands on a greyed-out icon. On the last slide Next is probably disabled, and the user falls back to the first enabled icon. Before any keyboard press the member is -1, so behaviour is unchanged.

I could also remember tools clicked with the mouse. But the header comment should say "pressed last with the keyboard", and that is the case that matters for F6 and Enter. A mouse user doesn't need the memory, and a click changing where the keyboard lands would probably surprise a keyboard user. The header comment on `SetKeyFocus` needs updating to describe this.

In the accessibility tests, the F6 test builds key press/release pairs through `HandleKey` in a local lambda. The slide test now needs the same helper, so I move it into a fixture method `Key` and keep the lambda as a thin wrapper over it. This is the same route the frame uses to hand keys to the desk.

The tests should pin down two things. First, in the icon-bar keyboard test, after Statistics has been pressed with Enter and the keyboard has returned to the text, calling `SetKeyFocus(true)` again should put `FocusSlot()` on Statistics' slot. Second, the slide test should stop calling `RunCommand(kPageNext)` directly and turn pages the way a user would. On the first frame it presses F6, presses Down until focus reaches Next (capped at 20 steps so a bug cannot loop forever), asserts focus is on Next, then presses Enter. On later frames, while frames remain, it presses only F6 and Enter, which proves the memory works. Because the command runs after the press animation, the test waits with `qWaitFor` until `CurrentFrame()` has advanced, instead of asserting at once.

While in the test file I also rewrap one `FormatText` call in the next-key announcement test to fit the line length. That is formatting only and changes no behaviour.